The rule for what counts as a file name's extension (the text after the last dot, except when that dot is the first character) lives only inside the markdown export code. Other code that needs the same answer would have to copy it. The rule should live in one shared place so every caller agrees.

Right now the export file has a local `extension_of` in its anonymous namespace. It takes a path, gets its lexical file name, and returns the text after the last '.'. It returns nothing when there is no dot or the dot is at index 0, so ".bashrc" has no extension. `exported_image_name` uses it and falls back to "png". I want the name-level rule in the shared helper module, next to `safe_mark_id`, as a `string_view` function. Then anything else that checks extensions can call the same one, and its condition cannot drift from this copy.

Here I keep the path step local. I rename the wrapper to `file_extension` so it does not shadow or clash with the shared `extension_of`. It still extracts the file name first, then delegates and copies the view into a `std::string`. The view points into the local `name` optional, so the copy must happen before that goes out of scope. The header needs `<optional>`. Tests should pin down a name with no dot, a leading-dot name, multiple dots (the last one wins), a trailing dot (empty extension), and the "png" fallback.